The roll dialog (Form35) takes the raw settings file and reads and writes its configuration there directly, and the main window reaches into the session's file for its path. Settings access should go through the session, so GUI code stops handling the settings file itself.

Today RollDialog keeps a SettingsFile reference. Its constructor calls model_.readConfig(file_), and hideEvent calls model_.writeConfig(file_), so closing the dialog saves the configuration while polling continues. MatrixDialogs passes the file in. MainWindow::closeEvent also calls session_.file().path() for its failure message. The dialog therefore depends on how settings are stored, when the Session should own that. I will make the dialog hold a Session&, read through session_.rollConfig() and save through session_.setRollConfig(). Both use the existing readRollConfig and writeRollConfig against the session's file. MainWindow then gets the path from session_.settingsPath().

I am splitting RollDialogModel into load(RollConfig) and toSave(), so the model no longer needs a file. I keep readConfig and writeConfig as thin wrappers, because other callers or tests probably still use them. The saved data stays the same: toSave copies config_ and clamps interval to 1..kRollMaxInterval, and the group count is the confirmed value. Tests should check that load sets groupCountField, intervalField, listed_ and selected_ as before, that toSave clamps the interval, and that hiding the dialog writes through the session.